Case-insensitive matching in Unicode mode does not always fold case the way the dialect does. The PCRE2 writer leaves folding to the engine by wrapping pieces in (?i:…) or (?-i:…), and the engine folds where it likes, not where the dialect folds: inside a bracketed class before its negation, on both operands of a set operation, and on a \p class before \P negates it. The output should match exactly what the dialect matches. Plain letters under the flag should still get the engine's fast literal search. Case-insensitive literals should also stop blocking the anchor-search optimisation.

Right now `Writer::write` passes a `caseless` flag down the tree. Literals and classes carry their own `caseless` bit, and `with_case` wraps a piece in (?i:…) or (?-i:…) whenever that bit differs from the current mode. For classes, `folds` decides whether a wrapper is needed at all. It guesses from the ranges: anything reaching 0x80 or wider than 26 code points counts as foldable, and so does any character with case variants. Those guesses are the weak point. PCRE2 then applies its own folding to the whole class text, including negations and property items, and its rules need not agree with the dialect's.

The fix is to stop asking the engine to fold. The parser will resolve case itself. A literal with case variants becomes a `ranges` class of exactly those variants, taken from `case_variants`. Bracketed classes, set-operation operands and \p classes go through `case_closure` at the points the dialect folds them. After that, every node in the tree holds its exact members. The writer can drop the `caseless` parameter from `write`, `repetition` and `progress_loop`, and drop `with_case` and `folds` entirely. `literal_text` then only needs the string, because concatenating a run of literals no longer has to check whether their case rules match.

Writing every caseless letter as a bracketed class like [Kk\x{212A}] would lose PCRE2's literal search, which matters for speed. So I'll recognise one shape on purpose: a `ranges` class that starts at an uppercase ASCII letter and equals `case_variants` of that letter's lowercase form exactly. For such a class, PCRE2's (?i:k) matches the same set, the Kelvin sign and long s included, and it keeps the fast path. In a concatenation, a run can start at such a class and keep going through neighbouring letter classes and literals with no case variants at all. The whole run is written as one (?i:…) group. A literal that has variants can't join the run, because it only exists when the flag was off for it, and (?i) would widen it. A run has to begin with a class. Literal-only runs take the plain branch, which now merges any adjacent literals.

Surrogate handling goes elsewhere too. `ClassExpr` members are now documented as surrogate-free, so `without_surrogates` and `range_items` are no longer needed. Classes are written straight from `ranges()`. `non_space_items` can build from `complement_of`. The membership test in `find_anchor` becomes `contains`. I should check that `complement_of` and every constructor really do keep surrogates out, since the writer will rely on that.

`collect_characters` and `find_anchor` both bailed out on `caseless` nodes. With folding resolved in the tree, a literal is exactly its text and a class is exactly its ranges, so those bail-outs go. A caseless letter is now a class, so it can't become the anchor. It just adds its variants to `before`. A caseless digit stays a literal, so it can still serve as an anchor.

Tests should cover a few things. A caseless `k` must match K, k and U+212A and must be written as (?i:k). A caseless "ab-c" should produce a single (?i:ab-c) run, where the hyphen joins as a character with no case variants. A negated bracketed class under the flag should follow the dialect, and so should set-operation operands and \P. A non-Unicode caseless letter must not pick up the Kelvin sign. I also want a case-insensitive pattern whose first variant-free ASCII literal becomes the anchor.